If a named pipe sits where the default configuration file should be, start-up hangs. It waits for a writer that may never come. The program should skip a pipe, or anything else that is not a regular file, and start without a loaded configuration.

Today `LoadDefaultConfiguration` opens the default configuration path with a plain blocking read-only `open`. Opening a FIFO for reading blocks until some process opens it for writing, so the program stalls before the main window exists. After the open, the code only checks `fs::is_directory`, so any other non-regular file would be accepted as a configuration. I want to open with `O_NONBLOCK`, which makes a FIFO open return at once. Then I `fstat` the descriptor I already hold and accept only `S_ISREG`. This replaces the separate path-based directory check, covers folders and pipes in one test, and asks about the same file that was opened rather than looking the path up a second time.

The launch-file reader `ReadWholeFile` has the same blocking open, so it gets `O_NONBLOCK` as well. Its refusal text for a pipe is "it is not a regular file." There is a related change in `main`. Signal handlers are installed before `Application` starts, so a SIGTERM that arrives during the settings read waits in the socket pair instead of killing the process. The new test makes a FIFO with `mkfifo` at the default path. It checks that `LoadDefaultConfiguration` returns false promptly and that the manager has no name afterwards.